Two gaps in how the Linux layer handles standard output. First, a process started with descriptor 0, 1 or 2 closed lets the next thing we open take that number, such as the signal reader or an event. What is written to "standard output" then lands there, and a caller closing the standard handle closes our internal descriptor. GetStdHandle should instead report no handle for a stream the process started without. Second, a zero-length WriteFile should fail wherever a real write would fail, for example on a full device. That lets a caller learn its output is unusable before it has anything to write.

Today GetStdHandle builds its three handles once, wrapping descriptors 0 to 2 in a FileObject each, whether or not those numbers were open when the process started. If one was closed, the lowest-free-number rule hands it to whatever opens first, and that could be one of our own descriptors. Closing the standard handle then closes our object's descriptor. The fix has to act before any of our threads or objects can open something. So I'll use a namespace-scope initializer that runs before main. It checks each of 0 to 2 with fcntl(F_GETFD), and only an EBADF result counts as "started without". It records that in g_startedWithout and opens /dev/null read-write. Because the lower numbers are already open by then, open should return exactly that number. I'll still dup2 and close if it somehow doesn't. I leave out O_CLOEXEC on purpose: a child we start should also find its standard descriptors open. GetStdHandle then returns 0 for a recorded slot rather than wrapping the /dev/null placeholder. That placeholder only keeps the number occupied; it is not a real stream.

For the zero-length write, the existing loop runs while done < length, so with length 0 it probably reaches success without ever asking the descriptor anything. I'll add an early branch that issues a real write of zero bytes. The kernel then applies whatever checks a normal write would get, and a full device refuses it. Passing nullptr to write is questionable even with a count of zero, so I'll point at a static byte. This write cannot block, so the mayBlock polling doesn't apply. I treat EINTR and EAGAIN as success, since neither says the output is unusable.

If the kernel does report a broken pipe, a SIGPIPE may have been raised. I'll wrap the call in QuietPipe and call discardRaised on that error, as the full-size path does. Every exit still goes through finish, so written and the error code are set the same way as on the normal path.

On the caller side, Output gains a probe that issues this null write. Flush's failure bookkeeping moves into a shared fail helper so both paths classify broken_pipe as Closed and everything else as Failed. Tests should pin down the cases where a null write succeeds (regular file, an open pipe) and where it fails with the specific errc, and that SIGPIPE doesn't end the process. Proving the startup behaviour needs a child started with a standard descriptor closed, which then checks that GetStdHandle returns 0 and that our own descriptors avoid 0 to 2.